When a path contains a character the ANSI code page cannot represent, converting it to text silently swaps in a look-alike, such as "l" for "ł". The resulting string can name a different, existing file. Unrepresentable characters should instead become something no real file name contains.

TextFromPath converts the path's native wide string to the ANSI code page with WideCharToMultiByte and passes 0 for the flags. With no flags, Windows is allowed to use best-fit mapping. A character missing from the code page is replaced by a similar-looking one, so "ł" becomes "l". The text that comes back therefore looks like a valid name and may point at a sibling file that really exists. I would rather the lossy conversion be obvious. WC_NO_BEST_FIT_CHARS turns off best-fit, so an unmappable character falls back to the default character, "?", and Windows file names cannot contain that.

Both calls need the same flag: the sizing call with a null buffer and the filling call. If only one had it, the measured length and the written length could differ. I am keeping CP_ACP and the null default-char arguments. A short comment should explain why the flag is there. A test should convert a path holding a character outside the active code page and check that the result has "?" at that position, not the look-alike letter.